Saving a PCX picture over an existing file must not lose that file when the disk runs out of space. Today a failed save may leave a truncated or damaged file, or fail without saying so. The save should report failure and keep the previous file byte for byte.

PCX SaveToFile returns a bool. The existing tests already check that saving an empty picture fails and creates no file. What they do not cover is a write that starts and then runs out of room partway. I still need to check how the PCX writer opens and commits its file. If it writes straight into the target path, a short write leaves a cut-off file where the good one used to be. The GIF writer is moving to a shared writeFileSafely helper that replaces QSaveFile. The cleaner route is probably to send PCX through that same helper, so the old file is replaced only after a complete write. Checking each write's return value in place would still destroy the previous contents. The helper may throw, so the PCX path has to catch that and return false to keep its bool contract.

The test saves a valid frame first and requires that file to be larger than 1024 bytes. That guarantees a write cut off at the limit cannot accidentally match it. It then assigns random 45×17 pixels, which should not compress under the limit. It saves under a 1024-byte limit through testsupport::withFileSizeLimit, expects false, and compares the file with the earlier bytes.